If the catalog path names a pipe, a device or a socket, the checker tries to read it. A pipe with no writer makes it wait for ever, and other kinds give a confusing "cannot be read" message. The checker should report any such path at once as not a regular file that the program does not read. A poster that is not a regular file should likewise say the program does not read it.

Today CheckCatalogFile rules out only a folder, using platform::FolderExists. Everything else goes straight to GameData::ReadCatalogFile. When that read fails, the code asks platform::FileExists to decide between "cannot be read: " plus the reason and "no such file". A named pipe passes the folder check, so the read opens it and blocks waiting for a writer. The cause is that before the read the path is only checked for being a folder, and its existence is judged only after the read. I want a single lookup of what the path is, done before any read, that separates missing, folder, regular file and other. Then I switch over it: missing gives "no such file", a folder keeps its current message, and anything else gets a new io error naming a pipe, a device or a socket. Only a regular file reaches the reader. Its failure message then never needs the existence probe and always reads "cannot be read: ". This needs a kind-of-path query in the platform layer. How that query treats symlinks still needs a look.

For pictures, State::NotAFile already exists, so I only extend its text to say the program does not read it, matching the catalog wording. Tests outside Windows should create a FIFO named games.json and pin down the exact finding text. They should also check a picture folder that holds a FIFO, a symlink leading out of the folder and a ".." name. The existing unreadable-catalog test must still produce the "cannot be read: " prefix.